Several report test files each carry their own copy of the same scaffolding. Each has an outcome struct, a helper that runs `report <name> ... --db <demo path>` through CommandLine and captures stdout and stderr, and a pdftotext wrapper. Any fix to how a report run is driven or how PDF text is read now has to be made in every copy. The tests should share one version of this.

In this sales-report test file, `run` builds the argument list itself. It prepends "report" and the report name, appends "--db" with DemoFixture::path(), runs a CommandLine into QTextStreams over an Outcome, flushes them and returns the status with both texts. `pdfText` starts pdftotext with -layout and waits up to 30000 ms. Another test file has almost the same code under the name `nvrptsales`. I'll move both pieces into a shared test helper, CommandRun, which provides `Outcome`, `report(name, args)` and `pdfText(path)`. The local names stay as thin forwarders, so the test bodies here don't change.

Because the arguments are no longer modified in place, the parameter can become a const reference. The other file returns the raw pdftotext output too, just as this one does. I give it a local wrapper there that simplifies whitespace, and leave the shared `pdfText` returning the raw layout text, because this file relies on it being unmodified. The shared version has to keep the argument order, the flushes and the timeout exactly as they are. The existing tests should pass without change, and that is the check that nothing shifted. The test build also has to compile the new source, and that still needs a look.